Looping music that has an intro sounds wrong at the seam. Whatever is still ringing from the intro at the loop point is baked into the start of the loop, so it comes back on every repeat instead of only once. Rendered pieces are also not reliably reproducible: the same score can sound slightly different depending on what other pieces were rendering on other worker threads. FluidSynth's warnings also clutter the build log. I want intro loops to repeat cleanly, every render to be identical for identical input, and a quiet log that still shows errors.

Right now RenderScore builds one event list for the whole piece and plays it on a single synthesiser for end plus tail frames. For a loop, it folds the tail back onto loopStartFrame, which is the intro's end when a loop point is given. The trouble is that the intro's notes and reverb are still sounding after the loop point. They are part of the buffer from loopStartFrame onward, so the looped region carries them forever. The fold only deals with the body's own ring-out past the last bar. It cannot remove something that was mixed in at the start of the region.

The fix I want is to render an intro loop in two parts. First the intro plays alone, from tick 0 up to introTicks, for exactly loopFrame frames. I give it a short fade (0.04 seconds, just before the loop point) so the cut is not a click. Second, the body plays on a fresh synthesiser with its events moved earlier by loopFrame, and its tail is folded onto its own start. To do this, EventsOf takes a tick range and a shift. It keeps notes that start in the range and drops controls at or after lastTick. Controls from before firstTick are clamped to frame 0, so a program change or volume set in the intro still holds in the body. Because the sort is stable and a control sorts before notes at equal frames, those clamped controls apply in score order before the first note. A note that starts in the intro and is held past the loop point gets its off event beyond the intro's length. Rendering stops at loopFrame and the fade handles it, which is the intended cut. I key the two-part path on timing.loopFrame > 0. A loop without an intro still folds onto frame 0, and a one-shot piece still fades its tail.

The alternative the code suggests is to keep one render and subtract or fade the intro's contribution. But the voices cannot be separated once they are mixed. Two independent renders are simpler and exact. Perform therefore becomes self-contained: it opens a synthesiser, renders the given number of frames, interleaves the result and appends it to the output. That way the two parts land back to back in music->samples.

The non-determinism comes from synth.dynamic-sample-loading. With it on, a preset's samples load on demand, and FluidSynth shares its sample cache between synthesisers. What one piece hears then depends on what another thread happened to be loading. I drop that setting and add OpenSynthesiser and CloseSynthesiser, which hold one synthesiser with the soundfont loaded for the whole run. Every per-piece synth then finds the samples already cached. OpenSynthesiser also switches off the warning, info and debug log handlers, and errors still show. The caller has to open this before any rendering and close it at the end, which probably needs wiring into the music job. Since the output changes, RENDERER_VERSION must rise so that cached pieces are rebuilt.

While I am here, I follow the header's renames: SCORE_INTRO, SCORE_BODY, SCORE_LOOP and SCORE_PROGRAM_CHANGE. I rename the event fields a and b to data1 and data2, put the file-local types in an anonymous namespace, and name the polyphony constant.

A test should check several things. For an intro loop, music->frames should equal end, and loopStartFrame should equal loopFrame. The samples just after loopFrame should contain no energy from an intro-only note held across the loop point. An instrument chosen in the intro should still be used in the body. Two renders of the same score, run concurrently with other pieces, should be byte-identical.